Keyboard users cannot reliably tell where focus is. Only the main window's chips and Convert button draw a focus ring today, and that helper is private to one file. The recording source panel's tiles and menu button draw none, and closing its chooser sheet can hand focus to another of the application's windows. The queue list shows nothing when focus sits on a row or on an empty list. Every keyboard stop should show a visible ring, and focus should come back to where it was.

Right now the content view keeps its own `focusRing` helper in an anonymous namespace. It builds a `:focus` rule with a 2px solid border and cuts the padding by the ring width, floored at zero, so the outer size stays the same. The chip buttons and `QPushButton#convertButton` use it because their "border: none" style sheets otherwise draw no focus at all. The recording source picker's tiles and menu button need the same thing. Copying the helper into that file would mean two versions drifting apart, so I'm moving it into a shared kit header, `focus_ring.h`, as `focusRingStyle`. The content view then includes that header, deletes its local copy and calls the shared function with the same arguments. Its output there should stay identical.

The picker's tiles already carry a 1px border. The shared function therefore probably needs an optional argument for the width the ring replaces. The tiles pass 1 and have no horizontal padding, so I have to confirm the padding math still clamps at zero. The other pieces go with this: returning focus to the tile or menu button once the chooser sheet closes, a ring on the queue row and on the empty list, and an app-wide policy that keeps the focused widget in view.

For tests, the content view's chips and Convert button should still show a ring when focused, at unchanged size, and with white where the chip is chosen. Separately, the picker should restore focus to the button that opened the chooser after the sheet closes.